The verify benchmark measures only ordinary signatures of growing size. It says nothing about documents built to demand far more reading than they hold: many References to one large Object, References through the base64 transform, References to elements nested inside one another, or thousands of signatures in one document. The engine now refuses such work up front, so we need numbers to show that every one of these documents is answered within 3 s and 500 MB. Please add a `references [runs]` mode that prints time, memory and verdicts for each document, next to `xmlsec1 --verify`.

The bench has four ways in today. A bare megabyte count times one signature and ten signatures over the same content. `full` goes through the form checks and time stamps for each size. `verify` is the subprocess entry that the timed commands call back into, and `idle` measures an empty process. None of these builds documents whose cost comes from the shape of their References instead of their size. That is exactly the case the new reference budget covers. A reference set that would read past the document's budget now ends with kVerifyReferenceWorkExceeded (0xE0001010), which isUnsupportedStatus counts as "cannot check", not "forged". I want a run that shows these inputs are answered quickly and in bounded memory, and what status they end with.

I don't want to write a second set of document makers inside the bench. The tests already have generators in xades/tests/reference_work_documents.h: ManyReferences over ContentItems or Base64Content, NestedReferences, and ManySignatures with either a content per signature or one shared content. I'll build six documents from them with the bench's signer, so every signature is made by our engine with the bench key and xmlsec1 can check it against cert.pem. The cases are 100 and 1,000 refs to a 5 MB Object, 1,000 base64 refs over about 3 MB, 64 nested refs over 1 MB, and 3,000 signatures done both ways. Each entry records how many top-level signatures it has, so our timed command verifies all of them through one tree, the way the signatures page does.

For each document I'll first verify it in-process to collect the verdicts. I build a single XadesSignatureNode over the file, walk next() unless build_failed(), and count the Verify() results by status in a std::map, which is why <map> is needed. This prints as, for example, "3000 x 0x…". Timing is a separate step. MeasureCommands runs our own executable in `verify … tree` mode next to XmlSecVerify of the first signature. I run xmlsec1 once on its own to capture its exit code. Both timed commands end in "; true" so a refusal or a failed check doesn't break the measurement. Runs default to 1, and a given count is clamped to at least 1. A single run is the default because xmlsec1 reads every Reference in full, and repeating that over these documents would be slow.

There are some edge cases to handle. A generator can return an empty string. In that case I report which document failed and return 1, rather than timing an empty file. The working file is removed after each document so the temp directory doesn't fill up. Argument parsing also needs attention. As written, `mb` is std::atof(argv[1]) whenever the mode isn't `full`, so "references" would parse as 0 MB and feed the single-signature setup. The mb expression has to exclude this mode too. Dispatch happens after the signer exists, next to FullRuns.

The header comment has to describe the new mode and its usage line. It should say that our side is single-threaded, so its time is its CPU time, and it should state the 3 s / 500 MB target. The footer line should explain that 0xe0001010 means the document was refused for the reading its references ask for, so the table can be read without the source. I'm also pulling in xades/verification.h alongside the test header. That probably needs a look to confirm the include is what gives the bench the verification declarations it uses.

The bench itself isn't a test, but it relies on things a test should pin down. The generators should produce documents that xmlsec1 accepts as correctly signed. Documents over the budget should return kVerifyReferenceWorkExceeded for every signature, not a digest failure. Documents under the budget should still verify as valid. The mode should be run by hand with the default of one run to confirm that every row appears and none exceeds the target.